The HEX writer tests that cross-check output against Python's intelhex and srec_cat build a shell command line by pasting in file paths. When the temporary directory path contains a space or other shell-special characters, the command breaks, and the test fails or checks the wrong file for reasons unrelated to the writer. These checks should work for any temporary path, with no shell quoting involved. They should still report clearly, including the tool's error output, when a helper tool is missing or fails, and should point to scripts/install-deps.sh.

Today `intelhex_bytes` concatenates a command string. When `srec_cat` is set, the string optionally runs srec_cat to rewrite the file into its own Intel form, joins it with `&&` to an inline `/usr/bin/python3 -c '...'` script, and appends the file path. `popen` runs the string through the shell. The output is read with `fscanf` as address/value pairs, and `pclose` must return 0. Because the paths go into the command unquoted, a temporary path with blanks gets split into several words. The single quotes around the Python script also mean any path holding a quote would break things. Quoting the paths inside the string is possible, but it is fragile. The better fix is to skip the shell entirely.

Qt is already linked, since QDir and QTemporaryDir are in use. So I'll write a small helper, `output_of`, that starts a QProcess with a program and a QStringList of arguments. It waits up to 120000 ms and expects a normal exit with code 0. If that fails, it records a non-fatal EXPECT failure that names the program, points to scripts/install-deps.sh, and includes its stderr. It returns stdout. srec_cat becomes its own call, no longer chained with `&&`. If srec_cat fails, the test still reports it, and the Python step then fails on the missing file, which I can accept. The Python script passes as a single `-c` argument, and the file goes in as `sys.argv[1]`. Parsing moves to an istringstream, which lets me drop the `<cstdio>` include and add `<QProcess>`.

One edge case: QProcess fails to start when the program is missing, and `waitForFinished` returns false, so that case shows up as the EXPECT failure rather than a hang. For a test, the existing HEX comparisons should keep passing unchanged. I should probably also confirm they pass when the temporary directory path contains a space.